The command-line tool can run a polygon query, but it cannot write the query's rows to a file. Today that export exists only through the core output routines, so a scripted workflow cannot get the same CSV the application produces. I want an `output` command that runs the same query options and writes the chosen variables to a file. The file must match, byte for byte, what the core routines write for the same query and variables. The command should refuse clearly when the output path is the open database or when a variable name is unknown.

The CLI test file already builds a survey two ways. One path goes through the CLI: `new`, import, `recalculate` and `query`. The other goes through the core routines in the `CoreSurvey` fixture. It then compares the station list and derived values from both. `CoreSurvey::polygon_matches` loads the polygons, fills a `QueryForm` with `readings_query`, polygons on, buffer "0" and included Block 1, and returns the `run_query` count. Nothing covers output yet, because the CLI has no way to write query results. The new command reuses the query options and adds a variable list, an output path and an overwrite flag. The test has to prove that the CLI's file and the core file are the same.

On the fixture side I am adding `write_output`. It repeats the polygon query and asserts 3 matches. It looks up "Longitude", "Latitide", "Free Air" and "Bouguer" by display name in `output::variable_table(readings_query)`, then calls `output::write_query_output` and asserts status 0. "Latitide" is the exact display name in the readings table. The spelling is odd, but the core side has to use it to find the entry. The CLI run passes "latitude" in lower case on purpose. This exercises the lookup, which matches either the display name or the column part of the field, in any case, through `db::same_name`. Passing "Free Air" inside a comma list also checks that names containing spaces survive the split.

What the test should pin down: the CLI exits 0, and the CLI file equals the core file exactly. The file has four newlines: the header plus rows 201, 202 and 203. I also check the start of the file. The header is "Station,X,Y,Elev,Longitude,Latitide,Free Air,Bouguer" with CRLF, so Station, X, Y and Elev come first and the display name, not the typed name, is written. The first row begins "201.0,273741.3,5796489.8,441.50,". Pinning the header this way catches a regression where the lookup writes the user's spelling. Checking equality alone would catch that too, because the core side passes the display name "Latitide". The core file is written inside the same scope as `recalculate`, before the database handles are reopened for the derived-value comparison.

For refusals, I extend the exit-status table with two cases that should exit 1. The first uses `-o` pointing at the database itself, with the message "cannot be the open database file". `run_output` checks this with `fs::equivalent` before opening the database, so the file is not overwritten. The second uses an unknown variable "Height", which should produce `no output variable "Height"`. The full refusal also lists the known names, but the test only matches the substring.

The test needs the output headers in its includes. It probably also needs `<algorithm>` for `std::find_if` and `std::count`, if that is not already included, and I should check that. The `--overwrite` answer also needs a look: without the flag, an existing file answers no, so a rerun into the same directory would refuse. The test uses a fresh directory, so that does not come up here.